Every tool program (converter, porosity mapper, zone, post-processing) carries its own copy of the usage and help printing and of the same startup sequence: error mode, argument check, opening the simulation folder with its console log, then logging the version and command line. The copies are nearly identical and drift apart whenever one is touched. The startup and the text layout should live in one shared place, and each tool should state only its own words. Every message must stay byte-for-byte what it is today, quirks included, because users and scripts match on them.

Today `handleArguments` takes the version plus two function pointers, `printUsage(int argc)` and `printHelp()`, and each tool's main file defines both. The post-processing and porosity-mapper mains each have their own pair. The converter's pair sits in the shared program file as `printConverterUsage`/`printConverterHelp`, and the header comment says the mapper answers with those texts, although the mapper's file has its own copies. Each main calls `mvPlatform::setErrorMode`, `handleArguments`, `openSimulationFolder` and `logVersionAndCommandLine(argv[0], folder)` in the same order. The bodies all follow one skeleton and differ only in small phrases, so the duplication sits in the layout, not in the words.

I want to describe the differences as data. A `Texts` struct holds the name, the usage count phrase and its ending, the folder each text mentions, the description, the parameters title, the "can be" line, a pointer to the option-line set, and a `printCreatedFiles` callback, because the created-files section really does vary in logic (the mapper walks models). The option lines come in two wordings, "-h or --help : ..." and "-h or --help to ...", so I share them as two constants instead of repeating four strings in each tool. Per-program function pointers would keep the skeleton duplicated, so they go. A `startTool` function folds the five startup steps into one call. It returns null and sets `status` when the program should stop, and otherwise returns the folder's `mvIO`. `logVersionAndCommandLine` and the converter-specific printers disappear from the header, and the converter's texts move into its own main.

The discrepancies must survive exactly. The converter's help says "The parameter can be::" with two colons. Post-processing's usage mentions 'primary_files' while its help mentions 'input' and 'output'. The count phrasing differs: "should receive 1 parameter and received N" with nothing after, versus "should receive exactly 1 parameter, received N." with a period. Titles are "PARAMETER :" or "PARAMETERS :". That is why the usage and help folders are separate fields and why `can_be` carries its own text. Switching from `std::endl` to `'\n'` changes only flushing. Help output is flushed explicitly after printing, so the bytes written stay the same. The solver words its -v usage line differently, so it probably keeps its own handling and still needs a look.

Every tool main must be moved onto `startTool`, the zone program included. Includes that become unused, such as `mvPlatform.h` in the mapper and `mvFile.h` in the shared file, can go. Tests should capture stdout and stderr for each tool with no arguments, two arguments, `-h` and `-v`, compare them with the current output byte for byte, and check the exit statuses (1 for a wrong count or a bad folder, 0 for help and version). They should also check that the first log lines still give the version and the command line as before.